Constructing a density matrix from a bare qubit count with an absurdly large value fails badly. It tries to build a huge qubit list before any size check runs. It should fail at once with the usual "cannot be allocated" error, as other oversized requests do.

Today `DensityMatrix(size_t n)` hands `descending_qubits(n)` straight to the delegating constructor. That builds a vector of n entries first. Only afterwards does `side_of(qubits.size())` run, and that is where an impossible size gets refused. For a count such as SIZE_MAX, the list itself is the failure: probably a `bad_alloc` or a long stall instead of our reported error. I want the size check to run on n itself, before the list exists. I can do that with a small `fitting_qubits(n)` helper that calls `side_of(n)` for its refusal and then passes n through. This keeps the delegation intact and reuses the same check and message rather than writing a second limit test. `StateVector(size_t n)` has the same ordering problem, so it gets the matching helper around `amplitude_count`.

The check itself has to cope with huge counts. Its `log2_bytes` was clamped at 1024 qubits, so the message could misstate the size. It now uses a 128-bit sum, so the reported byte count stays correct for any `size_t`. Small n, including 0, must behave exactly as before. A test should construct both types from SIZE_MAX and from a count just past the allocation limit, and expect the reported error promptly, naming the real qubit count.